When the panel connects, it writes its current modes over whatever the processor holds in those slots, and the processor's own values are lost for good. The connection step should first keep what the processor held, so the user can be told and get those values back. The window tests' wait for connection must expect the longer synchronisation this causes.

The shared window fixture waits until the link is connected, the window is enabled and the simulator has seen exactly 43 frames: identify, then 42 for the sync. The sync is changing to read each slot of every row's current mode before writing it. The frame count therefore rises, and it was never truly fixed, because an EFF echo preset adds slots. A new hardcoded number would break again whenever the sequence changes. It would also be wrong for either the EFF or the non-EFF layout.

So I compute the expected count as 1 + syncFrames(window->state().echoSelector()), taking it from the same place the sync's length is defined. That means including the BulkTransfers header. The wait then follows whatever echo selector the state holds at connect time. The other tests that assumed 43 (the reconnection soak and the session scan table) need the same treatment. The test should pin the frame count exactly, so that an extra or a missing read is caught.